When one Bridgemate database serves a room with several sections, the player-number reader treats it as one section. Every name row is filed into a single session's state, with no regard for the section it belongs to. Names from other sections land in the wrong section or overwrite each other. The reader needs to put each name row into the section it belongs to. When a row is left out and the room has more than one section, the bad-row message should say which section it came from. Rows whose section cannot be resolved should be reported, not lost silently.

Today ReadPlayerNumbers takes one SessionState. It builds the names query from s.NamesQuery and s.LastTimeLog, and for each row calls FileName(s, direction, table, text) on that one state. It then advances s.LastTimeLog from the row's TimeLog. Nothing reads the Section column, so in a multi-section room every row is filed as if it were the single section. That is the whole cause. The results reader alongside has the same shape and is getting the same treatment, so this one has to follow suit.

I'll add an overload that takes Sections and keep the SessionState signature as a thin wrapper that builds Sections from the one state. Existing callers stay unchanged. The query and LastTimeLog belong to the room, not to a section. I'll take them from sections[0].s and run one query per pass rather than one per section. Running a query per section with a WHERE filter is the other obvious option, but it would need a LastTimeLog per section. It would also read the names table several times every pass for no gain. The Section field is read only when sections.Filtered(); otherwise the id stays an empty Value. sections.FileRow then maps the id to a Section or throws.

For edge cases: if FileRow throws, the row gets a "Section" bad-row line with no section prefix, and name filing is skipped. The TimeLog still advances, though, so a bad section row doesn't get re-read on every pass. The left_out lambda gains a section argument. It prefixes "section X, " only when a section is known and sections.Several(), so single-section message text stays exactly as before. Unlike the results reader, which rethrows only kNoSuchField, I let every RunTimeError from reading the Section column propagate here, and only FileRow's errors become bad rows. Probably worth a second look to see whether other errors reading the Section column should become bad rows the same way.

Tests should check several things. In a two-section room, names land in the right section's state. A row with an unknown section produces a "Section" bad row and still moves LastTimeLog forward. Bad-row text carries the section prefix only when there is more than one section. Single-section output is unchanged.